TIFF files cannot be opened today. A .tif or .tiff file either goes to the plug-in or bitmap fallback or fails. The loader should read TIFF directly by extension, like PNG and GIF, so that scanned and exported images open without needing an import plug-in.

Right now LoadImageFile dispatches on the lower-cased extension. It handles PNG, JPEG and GIF itself, then the JPEG 2000 family, and sends anything else to the FallbackReader. So ".tif" and ".tiff" reach the fallback. There I'd add a branch next to the GIF one that reads the file with the TIFF reader and returns its error unchanged on failure. On success it converts the RGBA result to the colour image with RgbaColours. I leave sourceBitDepth alone, because nothing here gives a depth, and alpha is dropped at this level. LoadPictureFile is the place that keeps a TIFF's transparency, so it should read the file once itself and not go through here.

Other places need to change with it. The open-dialog filter gains a tiff entry, and kBuiltInFilterEntries has to match the new number of built-in entries. MainWindow should send TIFF through LoadPictureFile. A test should check that both extensions, in either case, load through this branch. It should also check that a corrupt TIFF returns the reader's error and does not fall back.